The value constructors currently reach up into the simplifier and the engine state: building a double reads an engine setting, making an error simplifies its operand, complex and range constructors simplify their parts, and records touch the registry and likeness tables directly. The value layer should build and link on its own, with nothing below depending on what sits above it, so it can be tested and reused in isolation.

Today the value sources include the simplifier and engine-state headers. MakeDouble asks `!EngineReady() || Engine().snap`. MakeError calls Simplify on its operand. MakeComplex and MakeRange simplify both sides and forward errors through PassError, which re-enters MakeError. I will move the simplifying constructors, MakeComplex, MakeRange and the simplifying MakeError, up into the evaluation layer. At the value level only a raw error remains. It takes its operand over as is, so error paths pass a fresh MakeString or MakeQword straight in and no longer hold a copy. MakeArray forwards a cell's error by retaining that cell's existing operand instead of simplifying it again. MakeDouble now always snaps to the SnapBound. The snap switch then no longer reaches it, so every place that relied on snapping being off still needs a look.

Function nodes still need to count their registry entries, and records still need to be dropped from the likeness tables when they change. Instead of calling upward for this, the value layer will take a small table of function pointers that the engine state installs when it starts. The pointers are null until then, so record code must check them before calling. The engine side's forget routine already bails when no engine is ready. Tests should check three things: the value library links without the eval and state layers, an illegal variable name yields an error whose operand is the name text, and an array with an error cell passes on the same code and operand.